Today the program can only tell whether a workbook is locked by an office. It cannot say who holds it. A lock left behind by one of our own offices that was killed keeps the file looking busy forever. When exporting, users need to be told who holds the target file and on which machine. Stale locks from our own dead offices should be cleared so the file counts as free.

Right now isInUse only checks whether the office's lock file, ".~lock.<name>#", exists beside the workbook. That is all the header promises. A lock from another user and a lock from one of our offices that was killed look exactly the same. I want a second static query on SpreadsheetApp that reads the lock file and returns the holder's name, login and host, or nothing when the file is free. I'll add a small SpreadsheetLock struct to carry those fields. The lock is judged stale, and removed, only when four things hold: its profile field names a profile one of our offices created, the user and host are ours, and the process that started it is gone. Checking only user and host would wrongly clear a lock held by a live office of ours, or by someone's own LibreOffice. If the lock file exists but can't be read, I still report the file as held, with empty fields.

The plugin lookup comment also needs updating, since the candidates now come from the shared private-library places. A test should pin two things down: a killed program's lock is cleared on this user and machine, and the same lock naming a different user or host reports that holder.